When a CRA filing exchange fails because the reply can't be understood, the reason we record and show says nothing about the HTTP status it came with. A "503 Service Unavailable" web page and a SOAP fault sent with status 500 both end up looking like generic parse failures.

When a request went out but no reply came back, the reason doesn't warn that the CRA may already have the filing. Users then refile blindly.

Also, in debug-but-not-full-log mode the log is closed right after the request is written, so the reason for a later failure never reaches the log. Reasons should carry the status, the sent-but-unanswered warning, and always be logged.

Right now every failure reason in this file goes through logFailure, which writes "reason: ..." when the text is non-empty. The text itself is either the TLS layer's errorText or whatever the parsers put in result.failure. Nothing carries the HTTP status. The TlsExchange struct holds the raw response, statusCode and reasonPhrase included, but only the body and errorText are passed on. For EFILE, postEfile may fall back to a web client, so the status has to come from whichever road actually replied. That is either the TLS exchange or the web client's responseCode and reasonPhrase.

My plan is to keep the status as a small code-plus-reason pair and attach it in front of the failure text: "HTTP 503 Service Unavailable; the reply is a web page ...". I'll use the existing httpStatusText helper so the wording matches the TDD service, which is picking up the same "status; what" form. A code of 0 means no status came, and then the failure stays as it was. So does an empty failure, because a successful parse shouldn't gain a reason just because a status exists. I'll prefix at the call sites rather than inside the parsers. The parsers don't know the transport, and parseEfileResponse and parseNetfileResponse are shared with paths that have no status at hand.

The case where the request went out but no reply came is different from a connection that never came up. raw.requestSent tells them apart. A TlsExchange::failure() method can append the warning to check the filing status with the CRA before filing again. I'll use it in the Netfile, TRIS/PAD and T1135 no-reply branches. EFILE already has its own SentNoReply road, so postEfile keeps using errorText directly. The terms request also keeps the plain errorText, since fetching terms doesn't file anything.

For TRIS/PAD, the current check treats any XML document with a root element as the answer. A web page that happens to parse would slip through to parseTrisResponse. The check should move into a shared parseFormReply from the reply parsers. It still needs a look there, but it probably builds on unexpectedReplyFailure and the HTML detection. I'll pass it the raw reply, the cut XML, the document and the form kind, and get back an empty string or a reason. That replaces the hand-rolled "no XML document" / xmlReplyFailure choice here.

Logging needs its own fix. The FilingLog close() call after writing the request in debug mode means a later writeReason is lost. Instead I'll have the log go quiet when fullLog is off, so the routine writes are skipped but writeReason still gets through. That should be how the new writeReason and setQuiet behave in FilingLog; I need to confirm it there. With writeReason in place, logFailure here can go, and the Netfile parse path can call writeReason unconditionally, since an empty reason writes nothing.

The tests need to cover a few cases. An EFILE SOAP fault sent with 500 should yield code 190 and a reason "HTTP 500 Internal Server Error; the CRA's service answered with a fault: ...". An EFILE 503 web page should yield 111 with "HTTP 503 Service Unavailable; the reply is a web page (...), not the CRA's XML". Netfile should give the same web-page reason. A Netfile run that the CRA answers with a rejection code should still leave efilelog empty, so I'll check that quiet mode doesn't leak reasons when there are none.